The parameter windows cannot yet work against the running session. They need to edit the session's layout parameters, have an applied change mark the parameters as modified and retypeset the current view, know whether pages are shown double, and find pictures in the right folders even when no document is open.

Today AppSession implements ShellHost and ProjectFiles but offers nothing the parameter dialogs can talk to. I am making it a ParamsHost. EditableParams hands out params_, and DoublePage reports state.doublePage. ParamsApplied sets state.paramsModified and then calls Retypeset(state.currentView), the same step TypesetAgain uses, so an edit shows up at once. The dialogs also need picture folders for previews. The helper FoldersOf already exists, but it sits in an anonymous namespace in the typesetting/rendering file. Rather than copy it, I am moving it next to Document and declaring it in the document header, so that file and the session share one definition.

The edge case is having no document. PictureFolderSet then builds the set by hand, with DataFolder() for data and u"." for text. That matches the fallback FoldersOf uses when FolderOf returns empty. Tests should check that an applied change sets paramsModified and retypesets the current view. They should also check that with no document, textFolder is "." and dataFolder is DataFolder().